When a file is small enough to be sorted entirely in memory, the progress bar stops at the halfway mark. The sort only counts half of the file's bytes in that case, and a skipped line is left out of the count as well. Users see a job that looks stuck at 50% when it has actually finished. The bar should reach its end for in-memory sorts just as it does for larger files sorted in chunks.

Today the tests record a split behaviour. For a file that fits in the buffer, the sort advances the bar by half of the bytes it reads. A file too large for the buffer goes through chunks and reaches Progress::kSteps. The first test accepts kSteps / 2 when the total size is at most the buffer. The large-file test expects exactly kSteps / 2 - 1 with the 1 << 24 buffer, because the skipped line is not counted. That is the defect: a finished in-memory sort leaves the bar at half. The engine-side accounting probably reserves the other half for a merge or write phase that never runs for one in-memory chunk.

I want every path to add up to the whole file. That includes the skipped header line, and it includes each encoding form: plain bytes, the UTF-8 mark, UTF-16LE and UTF-16BE. I am counting all bytes on both paths rather than just rescaling at the end, because that keeps the count truthful partway through. The engine code that reports in-memory progress still needs a look to find exactly where the half comes from. The tests should then pin progress.position() at kSteps in memory. They should also keep the chunked case's existing bounds on the final position and on the number of reported positions, and check that a file read past its size at open still reaches at least kSteps.